The database window and its dialogs (match parameters, search, sort, lists, header editing) and the game info form are reached through process-wide globals such as DatabaseForm and FMatchPar. The tests lean on those globals too: they reach the session and the dialogs through them, and they rely on the forms having wired in the real message boxes. The wanted outcome is that each main window owns its database window and dialogs, and that the tests reach them only through that window. That keeps the tests isolated from leftover global state, and it makes their teardown explicit.

Today the match test and the other main-window fixtures get at the database window through the global DatabaseForm. A free Session() helper in the anonymous namespace returns DatabaseForm->Session(). The test checks the global FMatchPar for null, schedules its OK click through that global, and triggers "Delect1" through DatabaseForm->Item. Teardown closes the database if the global is set. The scripted prompts object is created, but nothing in this file points the database at it. An older comment in the sibling fixture said that after Start the forms install the real message boxes, so the scripted object probably sits beside the real prompt rather than replacing it.

The main form now exposes DatabaseForm() and GameInfoForm(), and the database window exposes FMatchPar(), FSearch() and the other dialogs. So the global-based helper has to go. I am making Session() a const member of MainFormMatch that reads form->DatabaseForm()->Session(). I could have kept a free function that takes the window as an argument, but every test already has `form` in scope, so a member is less noise. The test takes the dialog once as a local pointer. It passes that pointer to QTimer::singleShot as both the context object and the lambda capture, because a bare global is no longer there to name.

Prompts need care. The forms give the database window a real IUserPrompt. ScriptPrompts() therefore saves GameDatabase.prompt into windowPrompt and points the database at the scripted object. TearDown closes the database and then puts windowPrompt back before db.reset(). Otherwise the database would keep a dangling pointer to the scripted prompts that were just destroyed. Teardown has to guard on both form and form->DatabaseForm(), since a test can fail before Start or before the window exists. In this test ScriptPrompts() runs after the ASSERT on the dialog, so if that check fails, windowPrompt stays null. Teardown would still guard on form and form->DatabaseForm() and could then write null back into the prompt. That case probably deserves a second look.

The MainFormDatabase fixture and ProgramLifetime need the same conversion, and main-form code such as ConnectDatabaseWindow and the N33 handler should use DatabaseForm() and pass GameInfoForm() to EditGameInfo. The test should keep pinning down the same behaviour as before. Matching and deleting a copy through the match dialog must leave the board's white name and node count unchanged. The match should also be found through the list entry for game 6.